The source file that builds the main window's menu, toolbar and keyboard command tables no longer matches the project's formatting conventions. Its includes are out of alphabetical order, several toolbar rows and the help-page menu setup run well past the usual line length, and the trailing comments on the help-key rows are not aligned. The surrounding UI code and its tests have drifted the same way. I want these files formatted consistently, with no change in behaviour, so that a formatter pass leaves them alone and later reviews show only real changes.

Right now the file lists its UI headers out of order: "ui/about_dialog.h" and "ui/transformation_check_dialog.h" sit between "ui/edit_window.h" and "ui/help_window.h" instead of in their alphabetical places. In MainCommands the menuPages array of THelpPage values is packed several to a line. The pages.push_back call that builds the "NapovedaKOknu%1" help entries also packs several arguments onto its first two lines. In ToolCommands, the rows for ButtonErase, ButtonEraseAll, ButtonPravd, ButtonCheck, ButtonTabulka and ButtonMatice each sit on one very long line. In KeyCommands, the "// ButtonMainHelp" and "// ButtonPohledHelp" comments are not lined up with the one on the Ctrl+H row.

This is the kind of drift that builds up when edits are typed by hand and never run through the formatter. None of it is a bug, but every later run of the formatter would mix these whitespace changes into unrelated work. I want to settle the whole file in one pass that changes nothing else.

Rather than hand-tune only the worst lines, I'll reformat the whole file to the house style. The includes get sorted within the "ui/" block. The menuPages initializer and the push_back braced list go one element per line, because they no longer fit on one line. Each overlong toolbar row keeps its name, icon, hint text and separator flag on the first line and moves its lambda to a continuation line. The two help-key comments get padded so all three line up. I'll treat the sibling files the same way, since they show the same drift: the main window source with its include lists and the wrapped `if (c.Handler)` lambda, and the two test files with their includes, QTest::newRow chains, the Open lambda and the column comments.

A few things must survive the reformat exactly. The order of menuPages matters, because the help entries go into the menu after "Oprogramu1" in that order, and the array's own comment says the import comes before the FractInt export. Each entry's name is built from the page's enum value plus one, so the entries must not be reordered or merged. The Czech hint strings must not be split or touched. That includes the double space in "klávesa  <ctrl>+<Delete>", which may look like a typo but is outside the scope of a formatting pass. The lambda captures [&f, page] stay as they are.

Reordering includes is the one change that could affect the build. If any header relies on something that an earlier include used to pull in, moving "ui/about_dialog.h" to the top or "ui/transformation_check_dialog.h" to the bottom could break compilation. I'll build after sorting to confirm that each header stands on its own. The same applies to the shuffled Qt headers in the main window file and in the tests.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the check. The table that walks each menu row's caption, shortcut and prompt text, and the data-driven help-key test for F1, Ctrl+H and 0, must still pass as they are. Only their layout changes, not their data. The last check is that a second formatter run over these files leaves them unchanged.